The report form lists tunnels, expenditure categories and element names in the order the database's ORDER BY produces, which follows stored bytes rather than how a person reads the names. Lowercase names such as "pumps" or "zugang" can land in odd places, and names that begin with an umlaut, such as "Ärmelkanal" or "Überbau", are pushed out of place. The tunnel list, the category dropdown and the element checkboxes should show names in the user's natural alphabetical order, ignoring case and placing accented letters where a reader expects them. Otherwise entries are hard to find.

Right now LoadTunnels, LoadCategories and LoadElements in frmReport each ask the database to sort, using ORDER BY TunnelName, ORDER BY Category and ORDER BY AvailableElements.ElementName. Whatever collation the engine applies decides the order, and in practice that is a byte-wise comparison. Mixed case and non-ASCII initials then come out in an order a user would not expect. The test I plan expects "Ärmelkanal" first and "zugang" last among the tunnels, and "Lights", "pumps", "Überbau" in that order among the categories. A byte-order sort would not produce that tunnel order, though it would give that same category order.

Changing the SQL collation is tied to the engine and hard to keep consistent across queries. Instead I drop the ORDER BY clauses and sort the returned RowSet on the client with its sortedByName helper, giving it the column name each time. I am assuming that helper does a locale-aware, case-insensitive comparison; I still need to confirm how it treats null values. The tunnel and category queries filter out nulls, so it matters less there, but the element query has no such filter. The element query keeps its tunnel IN-list and category bind exactly as they are; only the sort moves, and it keys on the ElementName column alias. The same treatment applies elsewhere: frmSyncFS::loadTunnels, which had no ordering at all, and frmReportSelection's report and element-category lists. The other queries that still use ORDER BY on names probably deserve a look too.

The test should add a lowercase tunnel and an umlauted one next to the fixture tunnels "Empty", "North" and "South". It should also insert categories with mixed case and an umlaut. It then checks the exact order in lvTunnels, and in cboCategories with its leading blank entry still first.